The table's chat line accepts any character, yet network chat travels in Windows-1251. Letters that encoding cannot hold, such as "ü" in "Jürgen", are probably mangled or lost on the wire without the player knowing. The line should refuse such letters as they are typed, show a hint in the player's chosen language, and send exactly what remains visible, e.g. "Jrgen, Иван!".

Today the chat line in TableScreen is a plain line edit. Whatever the player types is what chatSent carries, and the conversion to Windows-1251 probably happens later, on the network side, where unrepresentable letters silently become something else. The fix belongs at input time. A validator on ChatLine() rejects characters outside Windows-1251 as they are typed, so the text emitted on Return is exactly the text shown. Cleaning the text when it is sent, which the send path might suggest, would hide the loss. Rejecting keystrokes tells the player at once. The validator should carry a hint string, and that hint should follow TableOptions::language, so that SetOptions with Russian gives a Russian message.

The test builds a TableScreen, switches the options to Russian (language = 1) and types "Jürgen, Иван!" through a shared typing helper in the test support. It then presses Return and expects chatSent to have delivered only "Jrgen, Иван!". That pins down two things: Cyrillic and punctuation pass, and the umlaut is dropped rather than replaced. The test also checks that the line's validator is the Cp1251Validator and that its Hint() mentions "кириллицу", which confirms the language switch reaches the hint. I still need to check how pasted text is handled.